The workflow-identifier tests, and the platform-wrapper tests beside them, depend on std::regex only to check that a returned identifier looks like a GUID. That pulls a heavy and sometimes unreliable part of the standard library into test builds for a very simple format check. These tests should confirm that an identifier is 8-4-4-4-12 upper-case hex digits, with or without braces, without needing `<regex>`. Every test should stay at least as strict as it is now. In particular, the work-folder name check should stop accepting dashes at arbitrary positions.

Right now this test file holds one file-scope `std::regex` named `kBracedGuid`. It matches a brace, then 8-4-4-4-12 groups of `[0-9A-F]`, then a closing brace. Every identifier check goes through `std::regex_match` against it: the jrx and installer workflow ids, the id that replaces a too-short file, the id made for an unknown kind, the id made when a symlink is planted, and the session GUID reported from a child. The sibling platform-wrapper tests build two more regexes inline. One is an unbraced GUID. The other is `/tmp/[0-9A-F-]{36}`, which lets dashes fall anywhere in those 36 characters.

All of this needs `<regex>`, which is slow to compile and has a spotty record across standard libraries. The format itself is fixed and tiny, so I'd rather check it by hand.

My plan is a small `isGuid(text, braced)` helper in the anonymous namespace. When `braced` is set, the text must be exactly 38 characters with `{` first and `}` last, and I strip those to get the inner 36. Either way, what remains must be exactly 36 characters. Positions 8, 13, 18 and 23 must be `-`, and every other position must be `0`–`9` or `A`–`F`.

The size test comes before `front()` and `back()` on purpose, so an empty string is rejected instead of being indexed. Lower-case hex is rejected, just as the old character class rejected it. A 37-character string of `A`s, like the one the short-file test writes, fails on length. The `{SECRET-...}` text fails on length, so the symlink test still tells a real id apart from the planted file's contents.

I considered putting the helper in a shared test header, since two files now need it. Keeping a private copy in each file's anonymous namespace avoids adding a test-support file and build wiring for a dozen lines, so I'll accept the duplication.

I also considered keeping regex only in the platform file. That defeats the goal, so that file gets the same helper. There the unbraced form replaces the `createGuidString` regex. The work-folder check becomes a `/tmp/` prefix comparison followed by `isGuid` on the rest with `braced` false. That is stricter than the old pattern, because dashes must now sit at the four fixed positions. I'm reasonably confident that matches what `createTempWorkFolder` produces, since it presumably uses the same GUID generator, but that still needs a look. The "no trailing slash" intent is kept: a trailing slash would make the remainder 37 characters and fail.

Once every `regex_match` call and the `kBracedGuid` constant are gone, I can drop the `<regex>` include from both files. The streamed `<< first`, `<< id` and `<< one` diagnostics stay, so failures still print the offending value.

The tests should keep pinning exactly what they did before. Ids are braced upper-case GUIDs, persisted and shared across processes. An unknown kind yields a fresh id each call. A planted link is not followed. The session output path is the folder, then the GUID, then `.xml`. The helper must not loosen any of these.